Today the serprog adapter waits for each request's answer before it sends the next. A long flash read split into firmware-sized parts is therefore a string of round trips, and so is a batch of SPI frames, which makes everything slower than the serial link allows. Parts and batched operations should be queued back to back, up to what the firmware's serial buffer holds. If the firmware refuses one operation, the requests not yet sent must not be sent, and the call must report a transport error.

The serprog path probably treats every SPI operation as a full round trip: write the O_SPIOP header and payload, then block on the ACK and the read bytes before writing anything else. For a 20480-byte flashRead this means one stall per part, because the firmware caps how much it reads at once. spiTransferFrames over a batch does the same per frame. Other backends already queue a batch as one stream, so serprog is the one left behind.

I plan to keep requests in flight while earlier answers are still coming back. I will bound the bytes outstanding by the firmware's serialBuffer, not by a fixed count of operations, because a small buffer such as 16 bytes has to limit how far ahead we go. After each ACK is read, the next request can go out as soon as it fits. The hard case is a refusal. When a NAK comes back for operation N, some operations after N may already sit in the firmware's buffer, and I can't take those back. What I can do is stop sending anything further, drain the answers still owed so the link stays in sync, and return AdapterErrorTransport. The rig still has to end up clean afterwards.

The tests need to pin down two things. First, a 20480-byte read through the emulator should reach mostBytesAhead of at least SpiOperationHeader plus 4, which shows a later part's request went out before the earlier answer finished. Second, with a 16-byte serial buffer, a six-frame RDSR batch should produce six O_SPIOPs. With failAfter(1, Nak) set, the count should reach at least two and never pass three: the one that ran, the refused one, and at most one already sent.